The Modbus Communication Test box uses plain line edits for the three small fields (Edit18, Edit19, Edit20). Now that the window takes the desktop font and sizes everything from layouts, these fields should stay narrow, about as wide as the few characters they hold, not stretching or sizing arbitrarily.

Today ModbusTestBox builds Edit18, Edit19 and Edit20 as ordinary QLineEdit widgets with the defaults "001", "00" and "10", and puts them in a QHBoxLayout next to Button4. The main form no longer forces an 11‑pixel font or a fixed 1110×658 size. It now uses the desktop font, calls resize, and lets layouts decide widths. A default QLineEdit's size hint does not follow the length of its content, so in a row layout these short fields come out wider than they need to be. Their widths no longer match their few characters, and the box grows for no reason.

I'll use a shared NarrowEdit from exchange, which takes a character count. That keeps the sizing logic in one place, not repeated per box. I give 3 to Edit18 and Edit20 and 5 to Edit19, which has room for more characters than its "00" default. The default texts and object names stay the same, so any lookups by name keep working. NarrowEdit probably derives from QLineEdit. If so, the member declarations may stay as they are, but the header still needs a look. A test should check that each field's width follows its character count under different fonts and that the defaults are unchanged.